With two or more documents open, pressing Ctrl+W or Ctrl+F4 does nothing. The user expects it to close the active document, as on other platforms and in other MDI applications. Every keyboard shortcut should belong to exactly one command, even when several frames are open.

Each document becomes a QMdiSubWindow in DocumentOpened. Qt gives every sub-window its own system menu, and that menu carries close and other actions with their own shortcuts, which probably include Ctrl+W and Ctrl+F4. Once two frames exist, two actions claim the same key. Qt treats that as ambiguous and triggers neither, so Ctrl+W goes silent. The existing uniqueness test opens no documents, so it never sees the system-menu actions. It should call OnFileNew twice, assert that there are two sub-windows, and then check that no key sequence is owned by more than one QAction.

I could remove the system menu itself, but it is still useful from the mouse, so I only clear the shortcuts on its actions. After that, one owner has to answer both keys. I give File > Close ("fileClose") Ctrl+W and Ctrl+F4 explicitly in CreateActions, after the loop that sets the Ctrl+Shift variants. That way its keys do not depend on the platform's standard Close binding. systemMenu() can be null, so I guard against that.